Pressing Shift+Up on a selected clef moves the notes of that clef's staff along with it, on both layers. Undoing that step does not bring all of those notes back. Undo should restore everything the nudge changed, and an undo test should cover this.

Today TMainView::NudgeSelection always calls Undo.SaveUndo() before it moves anything. That probably saves only the selection, and maybe only the current layer. When a clef is nudged vertically, the notes of its staff move too, across every column and on both layers, so undo leaves them shifted. I would rather not widen SaveUndo for every nudge. Instead I scan the selection with selcells::ForEach and IsClefCell. If any cell is a clef and dy is nonzero, I save the full-width block from column 0 to Cols - 1 over sel.r0 to sel.r1, with Undo.BothLayers forced on and then restored. A horizontal nudge of a clef, or any non-clef nudge, keeps the old path.

The regression case, ShiftUpOnAClefMovesTheNotesOfItsStaff, joins kUndoCases. It selects only cell (0, 8) and sends Key_Up with ShiftModifier. The harness probably compares the state before the action with the state after undo. That should show whether notes outside the selected cell, and on the other layer, come back.